Capability documents quietly accept a member that appears more than once, and the last value silently wins. The other documents the program reads already refuse repeated members. Capabilities should do the same, with an error that names the duplicate field, so an ambiguous capability cannot quietly grant or drop permissions.

Right now parse_capability already rejects malformed capability documents, such as a non-boolean "local". A repeated "identifier", a repeated "permissions", or a repeated "urls" inside "remote" probably gets through, because the JSON reader keeps the last occurrence. That puts capabilities out of line with the other documents, which refuse duplicates. I'd rather have the capability parser go through the same duplicate-refusing path those readers use than add a one-off check for each key. Nesting matters here: a repeat inside the "remote" object has to be caught as well as one at the top level. I still need to check how the shared reader reports this.

The test should give parse_capability one document for each of the three cases: a top-level scalar, a top-level array, and a member nested under "remote". For each, it should assert that parsing fails and that the error text contains "duplicate field", so the refusal comes for the right reason and not because of some unrelated malformation.